When the history viewer runs under an address-space limit, such as a ulimit on a shared machine or a container, nothing checks what happens if the user searches a time window whose curves cannot fit. The memory check may overestimate what is really available, or the allocation may fail partway. Either way the curves already on screen must stay, and the user must get one clear message saying how large the window is and what the longest window that can be shown is. This matters because a failed search should never cost the user the chart they already have.

The existing search tests, such as the one where a window too long for the memory is refused, control the memory figure through a fake value. They show that the refusal message and the fallback work when the check itself decides. They never put the process under a real kernel limit, so nothing shows what happens when the allocation of a window's curves fails for real. I want a test that runs under a true RLIMIT_AS and covers two cases. In the first, the available-memory figure reflects the limit and the search is refused up front. In the second, the figure is overridden to claim plenty, so the check lets the window through and the real allocation fails.

Lowering RLIMIT_AS inside the ordinary test process would be a poor idea. Every later test in the run would inherit the cap, and Qt, gtest and the allocator would all share the same few megabytes. So the test checks for a marker environment variable. If the marker is missing, the test starts the same test binary again through posix_spawn, passes --gtest_filter naming only the current test, adds the marker to a copy of environ, and expects the child to exit with status 0. Only the child lowers the limit, and it exits when it is done. Reading /proc/self/exe for the program path ties this to Linux, which the VmSize reading from /proc/self/status also does. Under ASan or TSan the test is skipped, because those tools reserve large address ranges that a tight limit would break at once.

The data comes from a file that claims 10,000,000 records of 4 channels, 160 MB of values. Only the first page is written. resize_file extends the rest as a hole of zeros, so the disk cost stays small while the header still says the window is huge. The test opens the file and confirms the first page is shown with PointsShown equal to kPageRecordLimit. I put every check of "the shown curves stay" in one lambda: no error boxes, four series, the first page's count and a known value, the alias "Boiler" as a title, the first time label, the same PointsShown, and BusyReading back at 0. The test runs that lambda after each failed search.

I set the soft limit to the current VmSize plus 64 MiB, so the headroom is the same whatever the machine has. The test then expects AvailableMemoryBytes() to be positive and no more than that headroom. This only holds if that function takes RLIMIT_AS into account, and that still needs a look. A search over the whole window must then give exactly one message box, containing the 10000000-records, 4-channels, 160.0 MB wording.

For the second case, a ScopedAvailableMemory of 100 GiB makes the check pass. The allocation then has to fail inside the limit. The viewer must catch that failure, leave the first page as it was, clear BusyReading, and show a single message whose text ends with the window size, "160.0 MB of memory available", and the longest window of 7500000 records (86 days 19 hours). I match the end of the text because the recorded box probably puts its title before a separator.

The edge cases are mostly about what the test must not leave behind. It must not leave a half-built series count, a busy flag still set, or an error box in place of the refusal. The spawn and waitpid calls are asserted so that a failure to start shows up as a failure and not a silent pass. The skip comes before the child check, so sanitizer builds never start a child at all.